When an indexing run is stopped partway, with Ctrl-C or a kill, the registry row should end up in an interrupted state. The status surfaces should then show a distinct origin for it and a recovery hint telling the user to reindex. Today such a row falls through to "none" and offers no recovery.

Today origin_of maps degraded, partial and failed rows to their own origins and returns "none" for anything else. recovery_for suggests a reindex command only for failed and degraded rows. A RunStatus::interrupted value is being introduced for runs that died while the row said indexing. A row with that status would reach origin_of and get "none", and recovery_for would give it no hint, so the user would not learn what to do. I add a branch to each function. origin_of returns "interrupted". recovery_for returns "run it again: dravik reindex <slug>". The wording differs from the failed hint on purpose: there is no cause to fix, and the snapshot that was live before the run stays live, so simply running again is correct.

The new status also has to appear in the enum and its text(), in a mark_interrupted method on the registry, in the list marker, and in the settling of abandoned rows. A test should mark an indexing row interrupted and check three things: the commit is kept, origin_of returns "interrupted", and recovery_for returns exactly "run it again: dravik reindex svc".